The CString header doesn't follow the project's formatting rules. Its access specifiers sit flush with the class indentation rather than being indented two spaces, and a long one-line stream operator is crammed onto one line. It should be brought into line so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

Right now the CString class declares `public:` and `private:` at column zero inside the class body. The free `operator<<` that writes `text.str()` to an ostream is a single long inline line. The implementation file and its `CLocaleScope` helper have the same habits, with access labels flush left and short functions like `IsBlank`, `FoldAscii`, `Compare` and `Trim` packed onto one line. I'm treating this as a style pass that follows the project's formatter settings: access modifiers indented by two spaces, and short function bodies broken onto their own lines rather than kept inline.

I'll reflow by the rule rather than hand-pick lines. The one-line `operator==` and `operator<` friends stay as they are, and the formatter probably accepts them. Nothing semantic should move. `operator<<` keeps writing the bytes rather than a pointer, and its comment stays. No new test is needed. The existing CString tests should pass unchanged, and a formatter check run over the header and source should come back clean.